Reading a bundle's manifest into the files map is slower than it needs to be for large bundles. The map grows as entries are added, and every time it grows it hashes each key again. We want the map to have room for all entries up front. A corrupt entry count in the manifest must not make it reserve more memory than the manifest's own size justifies.

At the moment readManifest hands forEachEntry a maker and a keeper, and the keeper puts each FileEntry into files one by one. forEachEntry reads the entry count from kEntryCountOffset and rejects any value below 1. It also says plainly that the count reserves nothing and is only checked entry by entry. So the map starts empty and rehashes every key each time it grows. The simple fix is to call files.reserve with the stated count before the loop. However, that count comes straight from the bundle bytes, so a damaged value could ask for an enormous reservation before any entry is validated.

My plan is to clamp the count. Every entry needs at least kEntrySizeWithoutTexts plus one char16_t for its name, so the bytes after kEntriesOffset set an upper bound. I will take the smaller of the stated count and that bound, and return 0 when the manifest is shorter than kEntriesOffset. I read the count as unsigned here, so a negative value becomes large and the clamp still limits it. forEachEntry keeps reporting the count error as before. The old comment saying that no room is reserved becomes wrong, so it goes. A test should check that a manifest with a huge stated count still reserves no more than its size allows and still fails as before. It should also check that valid bundles load the same map.